Every entry point that starts a DotReport repeats the same reset by hand: zero the report, then set fail_x, fail_y, start_x and start_y to -1 to mean "no place named". Copies drift, and a missed one leaves zeros that read like a real position. The "nothing found yet" report should have one definition used everywhere.

Right now dot_explain and dot_explain_picture each do `r = DotReport{}` and then set the four coordinates to -1. dot_decode_report, dot_decode_picture_sha, dot_decode_image and read_region_again repeat the same pair of steps. read_chains sets -1 on each ChainReading's report after the fact. dot_decode_chains does it again, split over two lines, when it marks a picture failure. A value-initialised DotReport has zero coordinates, and zero is a real pixel position, so any path that forgets the second step reports a bogus place. ChainReading has the same trap, because its report member has no initialiser.

I'll put one inline helper in the shared header that returns a zeroed report with the four coordinates at -1. Every reset will go through it, and ChainReading's report member will default to it, so the manual assignments in read_chains and dot_decode_chains can go. I prefer a factory over a DotReport default member initialiser here. Probably C callers see DotReport as a plain struct, and changing its own defaults could reach further than I want. A test should check that a null path, or a null file, still leaves the report with all four coordinates at -1 and the other fields zeroed. It should also check that a failed chain reading reports -1 coordinates.